When saving a game fails because the data folder's lock cannot be taken, the tests can only check how long the save took by the clock. That cannot tell "no wait at all" from "a short wait", and it leaves the most common case untested: another running copy holding the lock. Testing that case honestly would mean sitting through the whole wait on every run. I want the save's lock-failure tests to check exactly whether the save waited and for how long. They should also cover a lock held by another copy, which must be waited for in full and then reported as held, with the lock file named.

Today lockFailuresSayTheirCause starts a QElapsedTimer, calls SavedGames::SaveGame and asserts that under 2000 ms passed, with the message "waited for a lock that cannot be made". It runs four rows: a folder, a pipe or a link standing where Zuppix.lock should be, and a read-only folder. These expect LockNotAFile or LockReadOnly. That timing check is loose. A save that wrongly waited a second would still pass, and a slow machine could fail a correct run. There is also no row for a lock that another copy really holds, because that path waits the full 10 s in 10 ms steps and a wall-clock test would have to sit through it.

I want to count the wait instead of timing it. A test-side wait object, installed through a scope guard around the SaveGame call, records how many times the lock code would have slept without actually sleeping. The production lock loop probably needs its sleep routed through a replaceable hook for this to work, and that still needs a look. With the count in hand, each row can state an exact number. The four "cannot be made" rows expect 0 sleeps, because such a lock fails at once. A new "another copy holds it" row expects 1000 sleeps, the whole 10 s in 10 ms steps, and then FileProblem::LockHeld. I add a sleeps column to the data table for this and drop the QElapsedTimer include.

For the held case, the other copy is a DataFiles::FolderLock made on m_folder with an empty name. I keep it in a std::optional so that only that row creates it, and I check held() on it before saving. The optional lives until the end of the test function, so the lock stays held through the save and the checks. The wait scope must close right after SaveGame, before readOnly is reset and the count is compared, so nothing else gets counted. The existing message check still works for this row. inPlace is "held", not empty, so FailureMessage must name the lock file's path, which is what a user needs to see to find the other copy's lock.

The same replacement belongs elsewhere. The data-folder start-up tests also assert "under 2000 ms" for a lock nobody holds and for a folder in the lock's place. Those become checks that wait.sleeps is zero. Once the wait can be counted, the start-up path, the game controller's non-blocking save wait and the file window's wait note can get held-lock tests of their own.

The test should pin down the exact sleep count per row, so that both an unwanted wait and a shortened one fail. It should also pin down the specific FileProblem, so that a lock held by another copy is never confused with one that cannot be made. Finally it should check that the failure message names the lock file or, for the read-only folder, the folder itself.